LoadedSource's message methods hand back JSON-wrapped replies, as the bindings do, even though C++ callers want the messages themselves. The message API should return typed messages. Errors should be kept only where they can really happen, a load without a source. JSON conversion should stay at the JavaScript and JSON boundary.

Today LoadedSource::loadMessages, classificationMessages and scanSummaryMessages all return a Reply, a struct with ok, json and error that carries the messages as JSON text. Every C++ caller has to parse that text back to get the messages. Only loadMessages can fail, and only when load_->source is empty. The other two can never fail, yet they still wear the success flag. The messages header is moving to a real Message type, and app::loadMessages will take a SourceRecord and a ScannedFile vector, classificationMessages and scanSummaryMessages the ScannedFile vector alone, all returning std::vector<Message>. The JSON-string variants move under app::json, and Reply becomes a private struct in the JavaScript bindings.

So loadMessages becomes Result<std::vector<Message>> and returns makeError(ErrorCode::invalidInput, …) with the same text for a missing source. The other two return the plain vector. Folding everything into one Result type would bring back a failure path that cannot occur. The header needs messages.hpp instead of reply.hpp, and the .cpp drops its own messages.hpp include. Tests should check that a sourceless load gives an invalidInput error with that text, and that the other two methods return the same messages as the free functions.